When a router or gateway goes down, every host behind it fails too and raises its own alert, which buries the one alert that matters. Hosts should be able to name the parents they are reached through. A host that keeps failing while all its parents are down should be reported as unreachable instead of alerting on its own. That state has to survive a restart.

Saving and loading the host state in this file knows only three conditions. `restore_history` derives the history state from `alert_outstanding` and `fail_count`. `capture_hosts` and `restore_hosts` carry those fields together with the timing and status fields. The monitor will now set an `unreachable` flag on `HostRecord`, and `state_of` will rank it after alert and before down. Unless the snapshot carries that flag, a restart will quietly turn an unreachable host into a plain down host. It could then alert on its next failure even though its parents are still down. I'll add `unreachable` to the saved host, copy it in `capture_hosts`, and give it the same precedence as `state_of` in `restore_history`.

On restore, the configuration may have changed since the snapshot was taken. If the host no longer has any parent (`parent_count` is 0), I'll clear the flag, because a host with no parents can only fail on its own. The saved host struct and its serializer probably need the new field too, and older snapshots without it should read as false. Tests should check a round trip of an unreachable host with parents, and check that the flag is cleared when the parents were removed.